When a fighter runs out of time, the hand-over can happen deep inside a status check, an AI move, a walk step, a hand-item refresh or the charge countdown. The caller then carries on anyway, so one hand-over can select twice, pass the turn twice or keep walking the wrong fighter. One hand-over should give exactly one selection and at most one turn change.

Today `HandOverHeld` is described only as set while charges count down at a new turn. Callers detect a hand-over poorly or not at all. `aiTurn` checks `CurUnit != self`, but that misses the case where the same index ends up selected again. `CurUnit` is also rewritten by `NewTurn`'s loop and by `ChargeTick`'s walk over charges, so comparing it says little. `SelectNextUnit`, `WalkTo`, `SelectUnit`'s mode restore and `NewTurn` after `ChargeTick` do not check at all. So I give `Game` a `Selections` counter. `SelectUnit` and each turn change bump it. A caller notes it before a call that may hand over and stops once it has moved. This is a plain inequality, so a 32-bit wrap does not matter.

I also widen what `HandOverHeld` means. It now covers any time the panel is refreshed for a fighter whose turn it is not, such as a hit's target or a decorated fighter, held by a nesting scope rather than set by `ChargeTick` itself. Tests should pin down a few cases. A wounded or immobile player fighter short of time in `SelectNextUnit` should produce one selection. `WalkTo` should stop stepping after a hand-over. `NewTurn` should not advance `CurTeam` when `ChargeTick` has already moved the selection count.